The commit of a file group handles its two failure points, a file that cannot be put in place and a journal that cannot be removed, with two near-identical blocks. Each gives every file back, or leaves the journal for finishFileGroup() to finish later. I want that recovery written once, so the two paths cannot drift apart, with the same outcome and error reporting as today.

Today commit() calls putAll(). If a step fails, it copies the failing entry's given name and calls takeBackAll(). If that fails, it calls forget(); otherwise it unlinks a non-empty journal_. Then it returns failAt(file, err). After syncing the folders, a failed unlink of the journal (other than ENOENT) repeats the same sequence and reports journal_ with the saved errno. The only difference is that the second block skips the empty-journal check, because its condition already guarantees a journal. I am moving the sequence into a private member, giveBackAndFail(fileName, err), declared next to takeBackAll() in the header. It has to be a member because it needs takeBackAll(), forget(), journal_ and failAt().

Two details matter. First, errno must be read before takeBackAll() or unlink can change it. Passing errno as an argument does this, since the argument is evaluated before the body runs. Second, the failing entry's name is still copied into a std::string before the call, not passed by reference. The take-back or forget() probably touches entries_, and a reference into it could dangle. Tests should pin down that a failed put leaves the originals and no journal, that a failed journal removal reports the journal's name and its errno, and that when take-back fails the journal stays.